The main menu scene cannot be created by its class name, because the runtime class registry does not know about it yet. Flows that ask for it by name, such as the transition after the intro or logos, need it registered so the menu can be reached.

The file keeps two tables of game classes. kStartupClasses holds what is needed at boot. kLoadedClasses holds classes added, per its comment, "in this order, as they are built." Each entry is a row<T> paired with a UTF-16 name. GIntroScene and GLogosScene are already included here, and GEllipseSectorNode, GSectorSpriteNode and GGameLevelScene are in the loaded table, but GMainMenuScene is in neither. Any lookup by the name "GMainMenuScene" therefore probably fails.

The fix is to include its header and add row<GMainMenuScene>(u"GMainMenuScene") to kLoadedClasses, not to the startup table, since the menu is not needed before the shell loads. Because the comment ties table order to build order, I put the row first in kLoadedClasses, ahead of the sector nodes and the level scene. I still need to check that nothing depends on the position of the existing entries. The string has to match the class name exactly. A test should confirm that creating "GMainMenuScene" by name returns an instance of that class, and that the other loaded classes still resolve.